Every call to a script function with plain bindings builds its activation object by defining each parameter and variable by name, which probes the property table once per binding. The table looks the same on every call, so calls should fill it directly, with no change in behaviour.

Today, in `EnterFunctionCode`, when `HasPlainBindings()` holds, each binding gets either its argument or undefined and goes in through `activation->DefineValueProperty`. That call probes the table for the name on every call, even though the activation constructor already reserved room for the bindings plus "arguments". For a given definition, the hashes and the insertion order never change, so the slot each entry lands in is fixed. My plan is to work those slots out on the first call and store them on the definition as a layout. Later calls then place each entry into its planned slot. I prefer this to caching and copying a whole table, because each call still gets a fresh table with its own values.

Slot 0 of the layout belongs to "arguments", which the constructor places, so the binding loop must start at slot 1. When the layout is not usable, the old `DefineValueProperty` path stays. That happens when the table would be large enough to keep an index, or when the bindings are not plain. Placing an entry skips the name check, so I still need to confirm two things. First, that plain bindings never repeat a name. Second, that the planned probing and capacity match what `Reserve` and `Insert` really do. A test should call a function many times, with fewer arguments than parameters as well. It should check every parameter, the undefined ones, and "arguments". It should also cover a function with enough parameters to take the fallback path.